The store's start-up now counts only the frames that a page's index records and data blocks actually hold. Test directories that describe a page as holding frames without real records behind them no longer match. The tests need an easy way to put a known number of genuine, properly chained frames into an existing page, so that checks on counts and positions still mean something.

The DataDir helper creates page files as sparse files of kPageIndexFileSize and kPageDataFileSize and nothing more, so every index record is zero. With recovery now counting only what chains, a test that expects n frames in a page needs n real records. Record k needs a dataOffset that lands exactly where block k−1 ends, starting from offset 0. Each block needs a length prefix that is at least 1 and fits the page. The smallest valid block is a 4-byte length of 1 plus one data byte, so I lay blocks five bytes apart, set dataOffset to k*5, and write the length with PutU32. I encode each record with EncodeIndexRecord so it matches the store's format. The timestamps run a second apart on one date, with the tick advancing, so the records look like one recording with no clock step. The tick is cast to 16 bits, so for large n it probably wraps; that still needs a look against how recovery treats the tick.

I write over the page in place with "r+b" and do not recreate it. That keeps the sparse size the store expects and leaves later zero records as the end of the chain. It also means the page must already exist, which MakePage-style setup ensures. Any failure to open or to write the whole buffer is reported with ADD_FAILURE and does not abort the test. A test using this should check that the store reports n images for that page and that the write position follows.